The observation simulator gives no Doppler values, but RINEX 3 observation files carry them. The simulator should be able to produce L1 and L2 Doppler shifts when asked. A run that does not ask for them must keep every other observation exactly as it is today, so existing outputs and tests stay reproducible.

Right now ObservationOptions has no Doppler switch, and SatelliteObservation has only the kObsTypeCount arrays of values, presence, LLI and SSI. All noise comes from the single random_ stream, which is seeded from the seed and the station name. If I drew the Doppler noise from random_, every later code, phase and signal draw would move whenever Doppler is on. That would break the promise that the other observations are the same with and without it. So I am adding a second generator, doppler_random_, seeded from the station name with " doppler" appended, and putting doppler_l1 and doppler_l2 in Hz as plain fields rather than new observation types. That keeps the RINEX 2 type order untouched.

In Observe I take the range rate by a central difference over one second of transmit time. It uses the Earth-rotated satellite positions, the satellite clock drift and the receiver clock_drift_. The sign is positive while the satellite approaches. Doppler_l2 is filled only when L2 is present. A test should pin down that with doppler toggled, the values, LLI and SSI of each satellite stay identical, and that the Doppler sign matches the range trend.